GS1-128 is becoming a selectable symbology, and its refusals name the AI and what is wrong with it, such as "AI (17): 260231 is not a date.". The test check for recognised refusal messages only knows the fixed texts, so these composed messages would be rejected. It should accept them, but not an empty message.

IsKnownRefusal checks a message against a fixed set of refusal constants, from kWrongSupplement2 through kNumberSystemRequired and the rest. That worked while every refusal was one of those strings. GS1-128's messages are built per AI and per fault and kept in the context's own buffer, refusalText, which VnGetLastError hands back. There are far too many of them to list. The right test is whether the pointer is that buffer. If it is, the message counts as known only when it is non-empty, because an empty string means the data was taken, not refused. Otherwise the fixed list is checked as before.

This only recognises DefaultContext()'s buffer. A refusal composed in another context would still fail the check, so I need to look at whether any caller uses other contexts. IsTerminated already guards that such a buffer is terminated within kMessageCapacity. A test should check that a GS1-128 refusal passes IsKnownRefusal and that an empty refusalText does not.